The test support code reads and writes PNGs through libpng with in-memory callbacks, and those callbacks exist twice. The LibPng helper has its own private span reader, vector writer and no-op flush. A test file that checks PNG extras (text chunks, palette alpha and the like) carries near-identical copies under different names. The two copies can drift apart, and any fix to the bounds check on reads has to be made twice. I want one shared set of libpng memory I/O helpers that both places use. Decoding and encoding behaviour should stay the same.

Right now DecodeWithLibPng builds an anonymous-namespace Input struct holding a span and an offset, and hands png_set_read_fn the ReadFromSpan callback. That callback calls png_error when the requested count exceeds the remaining bytes, and otherwise memcpys and advances. EncodeWithLibPng hands png_set_write_fn WriteToVector, which appends to a std::vector<uint8_t>, plus an empty Flush. The extras test file repeats all of this as PngInput, ReadFromInput, AppendToVector and NoFlush. The logic is identical in both, only the names differ. Nothing shared is exposed, since LibPng.cpp keeps its callbacks in an anonymous namespace.

I'll put the struct and the three callbacks in a separate support header in the tessel::test namespace, keeping the test file's names (ReadFromInput, AppendToVector, NoFlush) and calling the struct LibPngInput. Both users then include it. I considered exposing the existing anonymous-namespace functions from LibPng.h instead. But that header is about decode and encode results, and tests that drive libpng directly only need the raw I/O pieces. A small dedicated header keeps png.h-level details out of the higher-level API. The new header probably has to include png.h itself, since LibPng.cpp will no longer include it directly, and cstring moves with the memcpy. The test file lives outside tessel::test, so its call sites need the test:: prefix.

The out-of-range read check must stay exactly as it is: count greater than size minus offset triggers png_error, which longjmps back to the setjmp handlers already in both callers. Behaviour shouldn't change, so the existing round-trip and extras tests are the check. It's also worth a quick test that a truncated file still makes DecodeWithLibPng return nullopt, so the shared reader keeps its bounds check.